A Moodle XML bank whose question elements nest too deeply is not refused with the message the user expects for a broken file. It should be refused as "файл XML поврежден", like other malformed XML, so users get one clear reason.

In readNode, once depth reaches MaxDepth (the check is depth >= MaxDepth) and another start element arrives, the function just returns false. The QXmlStreamReader holds no error at that point. The caller therefore probably cannot tell this case from other failures, and the file is refused with some reason other than the damaged-XML one. I will raise an error on the reader itself with the text "elements nested too deep" before returning false. That way the existing damaged-file path reports it with no extra refusal category or message. A separate message is possible, but the user gains nothing from it: the file cannot be read either way.

The test goes in refusesFile_data as a new row. It holds a quiz with a multichoice question wrapping 40 nested <a> elements and expects "файл XML поврежден". I still need to confirm that 40 levels plus quiz and question really go past MaxDepth.